Writing a record card to the output checks the free space and copies separately for each label and each field. On long listings this adds up. The usual case, with room in the buffer and texts shown unchanged, should go faster. The output must stay byte for byte the same in every case.

Today scrivi_scheda adds each label and each field to in_attesa one at a time. Every call through scrivi or scrivi_campo checks the remaining space again, even though a card has a known upper bound. The fields are fixed-size arrays, and the labels fit in 32 bytes, so sizeof(scheda) + 32 bytes of free space is enough for the whole card. When that much is free and testi_visibili() is false, I can write the card with unchecked copies. Each field goes through scrivi_campo_intero, which copies the whole array, bytes past the zero included, but advances usati only by strlen. The leftover bytes after the text are overwritten by the next piece or simply left unused. When testi_visibili() is true the texts are rewritten, not copied as-is, so that case keeps the piece-by-piece path. I'll split the two paths into separate functions, and scrivi_scheda will choose between them. For this I pull posto_in_uscita and scrivi_nel_posto out of scrivi. I also make scrivi_campo_intero copy through a stack array, so the compiler knows the two places do not overlap and can avoid memmove.

Both paths have to be public so a test can compare them directly. The test should fill every field with 'z' bytes past the zero, so leftover bytes would show up if usati advanced too far. It should cover empty fields, fields of 19 characters, and multibyte UTF-8 text whose byte count is larger than its character count. It should check that the whole, the piece-by-piece and the dispatching versions produce the same text, and put in_attesa.usati back afterwards. That test probably relies on testi_visibili() being false in the test setup, which I still need to check.